When the broker connection comes back, states kept while disconnected are replayed. A board that went offline in the meantime must not have its stale state published. This should hold because that state is discarded when the board goes offline, not filtered at reconnect.

Today `Connected()` replays `keptStates_` and skips any address whose `boards_[address].online` is false. The check runs only at replay time, so the stale entry stays in `keptStates_` until then. The lookup with `operator[]` would also insert a default board into `boards_` for any kept address not already there. That would happen after the discovery loop over `boards_`, and it is a side effect a replay loop should not have. I'd rather drop a board's kept state at the moment it goes offline, because that is the moment it becomes stale. Then the replay can send every kept state unconditionally, and a comment notes the invariant.

The offline handling therefore has to erase the address from `keptStates_`; that path still needs a look. I'm leaving `keptResults_` replay unchanged. A test should check that after going offline while disconnected, no state is published on reconnect. It should also check that a board which comes back online and reports again gets its fresh state replayed.